When a grammar warning or a parse error is caused by a near-miss word, such as a misspelt operation or scope variable, the message only points at the place. We want a follow-up line after the caret naming the word and, when there is one, the known name it is closest to ("did you mean 'Texture'?"). Users can then fix typos without hunting through the list of operations.

Today a GrammarWarning carries a kind, a SourcePos and a message, and printWarnings writes each one as "FILE:LINE:COLUMN: warning: ..." followed by the source line and a caret. That leaves no place for advice that belongs after the caret. Packing the suggestion into message would move it onto the header line, ahead of the source excerpt. I am adding a separate hint string to the struct, empty when there is nothing to suggest, and having printWarnings emit it on its own line right after the caret. The check test expects "^\n'Scope.sX' is not a scope variable; did you mean 'Scope.sx'?\n" and then the next warning's header.

Parse errors get the same treatment on the loader side. That covers 'Textur' to 'Texture', 'tarnslate' to 'Translate' and 'rnd' to 'rand', and a bare "'Paint' is not an operation" when nothing is close. A rule written without its number must get no hint at all. The hint must stay words only: the random draws numbered before the bad word remain counted, so attributeCount is 1 after the failed load.